When an uncompressed RGBA video's pixel layout names the same component more than once, decoding accepts it. Each component has only one slice, so one entry unpacks over another and writes past the end of the frame. Such layouts should be refused as unsupported.

Today the decoder checks the pixel layout against a set of shapes it can place, and it rejects mixes such as R and G with a 4-bit F, or R with an F. It does not notice when a component code repeats. Every component maps to a single destination slice, so a layout like R at 254, R at 8, A at 8, R at 8 puts the float R unpack into the slice meant for the byte R. That runs past the end of the frame. The layout validation probably needs to track which components it has already seen and fail on the second one, with the existing "Unsupported pixel layout" message. That is simpler than trying to give duplicates their own storage, which has no meaning for an RGBA frame anyway.

I'll add two cases to the DecodingRefusesWhatItCannotPlace table. The first is the mixed-width repeat with R at 254 and a 112-bit pixel. The second is a plain G 8, G 8 at 32 bits, so the plain repeat is covered, not only the float case. Both expect "Unsupported pixel layout" and read through readDescriptor(4, 4, …) like the other cases.